The test that checks a packed file stays "still as added" until it changes builds its one-file archive twice, once inside the loop over change cases and once for the large file. Each copy creates a writer, adds f.txt with no path, closes it, reopens it and reads the first entry. When the way a test archive is built changes, both copies have to be edited in step, and they can drift apart unnoticed. The test should build the archive in one place that both parts use, and it should check exactly what it checks today.

In AFileIsStillAsAddedUntilItChanges, each pass of the cases loop writes f.txt, maps it when the case asks for that, and then packs it. Packing means a TZipArchive created at packed, AddFiles on f.txt with spNoPath into a fresh vector of TAddedFile (asserted to return 1), Close, then a second TZipArchive that opens packed and copies Entry(0). After the loop the large-file block does the same steps again. The only difference is that it never keeps the entry: it calls r.Entry(0) once before the pwrite that flips the last byte and once after.

I'll move the packing into one lambda, declared before the loop. It captures an added vector and a TZipEntry by reference, clears added each time, and leaves the entry read back from the closed archive in entry. A gtest ASSERT only works in a function that returns void, and the caller needs to stop when packing fails. So the lambda returns false when AddFiles does not report exactly one file and true otherwise, and each call site wraps it in ASSERT_TRUE. The count check still stops the test, but a failure now reads as a false return, not as the actual count, which is an acceptable loss. Clearing added matters because the vector now lives across iterations. Without the clear, added[0] would keep pointing at the first iteration's record.

In the large-file block I'll use the stored entry, not re-read the archive. The pwrite changes f.txt on disk, not packed, so the entry the reader would return is probably the same before and after. The check against the changed file still exercises StillAsAdded against the file's current state. The entry was already copied by value in the loop, so it should not depend on the reader staying open. I'll still confirm that TZipEntry holds nothing tied to the reader's lifetime, since the reader now goes away when the lambda returns.

The order in each iteration does not change. The file is written and optionally mapped before packing, and the mapping is still held while StillAsAdded and the follow-up checks run. The test should keep showing that a fresh pack is still as added, that another entry's index, size or CRC-32 is not, and that a one-byte change at the end of the large file makes it no longer so.